On the native (non-Windows) build, the file-backed font source reads font files straight from disk instead of going through the project's file-system abstraction the way other file access does. Font loading should go through that same abstraction, so fonts read the same way as other files and tests can supply them.

Right now `BuildFontSource` on the non-Windows path builds a static `FileFontSource` from only a map of resource ids to paths. `FileFontSource::font` then calls `ReadWholeFile(NativeFilePath(...))` itself, bypassing the `FileSystem` interface that other code (for example `ToolContext::fileSystem`) already goes through. I'll have `FileFontSource` take a `FileSystem&` and read through it with `ReadWholeFile(files_, path, text)`.

`BuildFontSource` then has to own a file system that outlives the source. A function-local static `NativeFileSystem` declared just before the static source is constructed first, so it is destroyed after the source. The Windows resource path stays as it is. The behaviour for a missing id or a failed read should stay the same: empty bytes, cached in `loaded_`. Any other place that constructs `FileFontSource` probably needs the new argument and still needs a look. A test could pass in a fake `FileSystem` and check three things: the mapped bytes come back, an unmapped or unreadable resource comes back empty, and a second call reads from the cache instead of from the file system.